In crowded fields, objects next to bright neighbours come out wrong. Today a neighbour is only masked out around the object. The masked pixels then get the object's own profile about its listed pixel, and that profile is biased whenever the star sits off-centre. A star beside a bright neighbour is measured about 0.2 px toward the neighbour and brighter than its pixels. The fix should measure each object with its neighbours' light taken away, on its own sky. Masked pixels should be filled sensibly, so that centres and magnitudes near bright stars can be trusted.

Right now the crowded run works from a single `NeighbourMask mask` built by makemask around the listed pixel. Every measurement reads the frame directly through it, including the bright-galaxy pass, the interim copy in copy_interim, and photcen. Masked pixels carry no information of their own, so photcen fills them with the object's profile about the listed pixel. When the true centre is half a pixel off, that fill pulls the centroid toward the neighbour and adds light.

My plan is to give each object a cleaned picture. `clean_view(r, irmax, ii, jj, sky, zsig)` returns a CleanView: the object's square with the light of the neighbours in `r.nng` subtracted, or the frame as is when there are none. `frame_as_is` covers that plain case. The mask then needs to separate the neighbours that were subtracted. `parted_discs` puts their makemask discs into `r.fill`, so those pixels can be filled by mirroring the object through its centre rather than thrown away. That is why CrowdRun also gains `measured`/`measured_fill` (the mask about the centre pixel), the slope `gx, gy` of the light under it for the mirror, and `clean_half` so the sinc path's square is large enough for its interim copy. I prefer this to enlarging the masks, which only removes more signal. Subtracting the neighbours and mirroring what is left keeps the object's own pixels.

Several callers have to change. The bright-galaxy pass must shift coordinates by `cv.di`, `cv.dj` and read `cv.view` instead of `r.f`. copy_interim must clip against the cleaned view's size rather than `r.ni`/`r.p.nu`. The `dominated` pixels are added to the mask. The edge cases are a failed centroid (left at the listed pixel), a mirror pass that fills nothing, and squares that run off the frame and take the sky. A test should place a star half a pixel off next to a bright neighbour. It should check that the centre no longer moves toward the neighbour and that the magnitude matches the star's own pixels. It should also check that an isolated object gives the same result as before.